When the importer takes over a fresh blog's settings, it compares the old site's values with the new blog's base.json. A blog made by tarn init in another language no longer matches that file, so settings still as the new blog had them are wrongly kept or skipped. Taking over should work for any init language.

Today TakeOverFreshBlog hands ImportedSettings::Apply the fresh workspace's base_config() path. Apply writes a site value only where our base.json still holds what that fresh file holds. Now that tarn init can make a blog in another language, the demo it starts from differs. It may be the Chinese or the English demo, and the English one gets its own system.language tag written in. So the fresh blog's base.json is no longer a faithful "as init left it" reference, and keys such as system.language look edited when they are not.

I will ask BundledSkeleton::FreshSettings, given the fresh root and the workspace root, which settings file init actually started from and which language tag it wrote. I then pass both to Apply, which sets that tag on its copy of the fresh document before comparing. This is simpler than rewriting the fresh file on disk. A test should check that a workspace made in English still gets its title and language replaced.